The screensaver end-to-end tests build their photo image list by hand, line by line, inside the saver test fixture. Other end-to-end tests that need a small local image list cannot reuse that. A shared test helper should write a local image list of given photos for a folder, scanned today, so any end-to-end test can set one up in a single call.

Today the saver test's WriteList spells out the whole image list file inline. That covers the header, TITLE, PATH taken from dir.path() + "/photos/", COUNT, LOCALORWEB Local, a LASTSCAN of FormatDate(LocalToday()), SCANINTERVAL 4000, the five OPTION lines and an IMAGE> line per photo. It then asserts that WriteTextLines succeeds. That knowledge of the file layout belongs beside WritePlainShowPrefs in the shared kit, not in one fixture. I'm moving it there with the file, the folder and the photos as parameters. The helper returns a bool instead of asserting inside, so callers can wrap it in ASSERT_TRUE and a failure points at their own line. The kit's source file then needs services/Conventions.h for FormatDate, LocalToday and WriteTextLines, and its header needs <vector>.

The saver test shrinks to one call. I'll also tidy its include order so E2eKit.h sits with the project headers, keeping it after the test server so the Xlib macros still don't clash with gtest. The contents it writes must stay byte-for-byte the same, so the existing saver tests serve as the check.